A thread blocked in a wait-any on a named automatic-reset event or mutex can miss a release meant for it. If SetEvent or the last ReleaseMutex happens while it sleeps, a ResetEvent, the releaser's own next wait, or a newcomer can take the object before the sleeper wakes. Across processes, a release given to a waiter whose process then dies must also not be lost. The named-object table must track each process's share of this waiter state. Programs built with the old table layout must never attach to the new table.

Today each holder entry in a slot records only `waiting`, the number of the process's threads blocked on the object. `AdjustNamedWaiters` moves it by plus or minus one, and `DropHolder` subtracts it from `sl.st.waiters` when a sweep finds the process gone. That was enough when the only shared fact was how many threads are blocked. It is not enough for a hand-off. The wait state now gains `anyWaiters`, `eligible` and `reserved`: a release picks out the wait-any waiters blocked at that moment, and only they may take the reservation. If a process dies while its threads count toward `anyWaiters` or `eligible`, those totals stay high and a reservation can sit unclaimed forever. The event then never becomes signalled again, or the mutex never becomes free.

So the holder needs per-process counts for these two figures as well, beside `waiting`: `waitingAny` for threads in a wait-any, and `eligible` for those a hand-off may go to. `DropHolder` subtracts all three from the object's totals, clamped so they cannot go below zero. It then calls `SettleReservations`. If more releases are reserved than eligible waiters remain, the surplus goes back to the object and I wake the waiters so one of them can take it. Without this, a crash at the wrong moment would strand the object.

`AdjustNamedWaiters` becomes one call with three deltas (all, any, eligible) instead of one signed step. The wait code can then register, unregister, or leave as a reserved waiter with one update under the namespace lock. I factor the arithmetic into a small helper that moves a holder's count and the total together. A decrement is clamped to what the holder still has, because a sweep may already have cleared it. The total is clamped too. I also need `MarkNamedEligible`, called at the moment of a hand-off. It sets every live holder's `eligible` to its `waitingAny` and recomputes the object's `eligible` as their sum. Every process then agrees on who counts, and a later drop subtracts the right amount. Keeping this per holder avoids one global counter, which a dead process's share could not be taken out of.

`Holder` and the slot's `WaitState` both change layout, so an older program mapping the same segment would misread it. Bumping the stored version alone would only refuse, and the table would still be shared. I put `kVersion` into the default segment name: the table goes from "/vxos.<uid>" to "/vxos<version>.<uid>", so old and new builds keep separate tables. A tagged namespace ("/vxos.<uid>.<tag>") is meant for a single run, so it keeps its name. Mapping segments are named from the table prefix and pick up the change on their own. The header comment needs both names spelled out. The holder initialiser in `AddHolder` gains the two new zeros.

For the callers, the wait code still needs a look to confirm that it passes the right deltas, especially for a waiter that was eligible and leaves without taking the reservation. It must also call `MarkNamedEligible` exactly where the release records the hand-off, and `SettleReservations` must run under the object's lock as documented.

Tests should cover these cases. A named automatic-reset event with a wait-any sleeper in another process, then SetEvent followed at once by ResetEvent: the sleeper must still return. The same with the mutex, where the releaser tries to reacquire at once. A waiter process killed after the hand-off: a second waiter, or a later wait, must still get the event or mutex. And the default namespace must open under the versioned name.